The exported report for a selection shows the existing afirmado figure, but the test never checks the grand total of the selection. I want the total to appear as its own line, "Total de la selección", matching the example's TOTAL in thousands, so a wrong sum gets caught.

The test builds the report text and uses regular expressions to check it. It checks that the TSD row shows 0,0 with a dash and no "cm". It checks that "Afirmado existente" is followed by 706.396 at the end of a line, and that every page has its "Página k de n" footer. The total of the selection is never checked, so a summing error or a missing total line would go unnoticed. The example this fixture follows gives a TOTAL of 7.630.994 in thousands, so that is the figure to expect.

I am adding the total check to the existing afirmado assertion rather than writing a separate block, since both are summary lines in the same place. The pattern needs the label "Total de la selección", one or more spaces, "7\\.630\\.994" with the dots escaped, and a newline. The newline stops a longer number or a trailing suffix from matching. The report generator probably needs to write this line with thousands separators. I need to check that it uses the same label and dot grouping.